Opening a database that has been cut short should fail with a damage report naming the table and the first page it lacks, instead of quietly returning fewer rows. Today that check only catches missing row pages, and only as far as libmdb's own walk of the page map gets. A large table keeps its page map in separate map pages, and when one of those map pages lies past the end of the file, the truncation can go unreported or the check cannot finish. Both kinds of page map, and the map pages themselves, should be checked against the file's length.

Right now `MissingPage` leans on libmdb. It starts at page 0 and calls `mdb_map_find_next` over `def->usage_map` again and again. It returns the first page at or past `pages`, -1 when the call fails, and 0 when the walk ends or the next page does not move forward. That only ever looks at row pages. For a type 1 map, libmdb reads each map page itself, so a map page that sits beyond the truncated end is never reported as the missing page. How libmdb behaves on that short read still needs a look, and it probably is not something I want to depend on. Asking for pages one at a time from page 0 also walks every page that is present before it reaches the first absent one.

I will decode the map myself instead. Byte 0 gives the type. Type 0 holds a 4-byte little-endian start page at offset 1, followed by a bitmap. Type 1 holds a list of 4-byte map page numbers, and each of those pages carries a bitmap after a 4-byte header. Map page `entry` covers the pages from `entry * (pg_size - 4) * 8` onward. One shared helper scans a bitmap for the first set bit whose page is at or beyond `pages`. It can jump straight to byte `(pages - first) / 8`, because nothing before that byte can name a missing page. For type 1 I skip zero entries. An entry that points past the file's end is itself the missing page. I read each remaining map page with `mdb_read_alt_pg` and return -1 unless a full `pg_size` comes back. Any other map type also gives -1, so `RaiseDamaged` can still tell "unreadable map" apart from "missing page".

Edge cases. A type 0 map shorter than 5 bytes has no bitmap and counts as intact. When `pages` is below `first`, the scan starts at byte 0. The entry loop stops as soon as a whole 4-byte entry would not fit in `map_sz`. The function relies on a `LittleEndian(ptr, n)` helper. I need to confirm it exists in this file, or add it. I am also making `def` const, since the function only reads from it. Callers should keep the same return contract: a page number, -1, or 0.

Tests should build truncated files for each case. A type 0 table with a set bit past the end should report that exact page. A type 1 table whose map page lies past the end should report the map page. A type 1 table whose row page lies past the end should report the row page. An intact database should give 0 and open normally. If it can be constructed, an unknown map type should give -1.